The main window is doing too much. It holds the open controller handles, the pair mode, the unit type and report offsets, the update file and every transfer counter. The transfer and result code writes straight into its progress bars, shows message boxes and quits the program. Because of this, the transfer logic cannot be followed or tested without the whole window. I want the controller connection and the firmware transfer to stand on their own and report what happens. The window should only turn those reports into widget states and dialogs. What the user sees and how updates behave must stay the same.

Today MainWindow is declared once, but its member functions are defined beside each subsystem. Those subsystems are connecting a controller, the report transfer, the closed-library path used for the Moss unit type, and the result phase. Between them they share raw fields such as device, secondDevice, pairMode, unitType, commandOffset, dataOffset, updateFile and transferTimer. resultStep reads the status and then sets progress bar values and label texts itself, pops message boxes and calls QCoreApplication::quit. The destructor deletes the timer and calls hid_close on both halves. So the engine is the window, and none of its steps can run without real widgets.

I will split it in two. One object owns the connection: the handles, pair mode, unit type, checked version and report layout. A second object runs the transfer engine and holds a pointer to the first. The engine emits signals for a started or completed transfer, a finished update and a typed failure, for example a file that did not load. The window keeps a thin face that connects those signals in connectTransferEngine and owns the dialogs and the quit. I am not keeping the current style of splitting one class across files, because that style is what lets engine code reach into ui. The link member has to be declared before the engine, because the engine uses it until it is destroyed. The engine is created in the initializer list and pointed at the link.

connectSlot now asks the link to connect the first controller. If none is found it shows "Device is not found" and returns, leaving the connect button enabled. Otherwise it passes the version to the update checker when one was checked and shows the model's announcement. It gives the log downloader a device only when the link is not a pair, then sets the unit type and starts the version check. The log downloader is created with nullptr, which is all the device field could hold at that point anyway. The destructor stops closing handles and deleting the timer, so the link and the engine must clean those up themselves.

The behaviour I must keep includes the engine state that is never reset. A transfer stopped with "kill timer" should still resume where it stopped. The UTP path must still get its own finish message, and the report path its progress-bar finish. Tests should pin down that statusTransferComplete emits transferCompleted, statusUpdateFinished emits updateFinished, and a missing file emits failed(FileNotLoaded) and marks the transfer finished. They should also check that pair mode reads both halves before reporting.